The darv, tolme and vorn test helpers each carry their own copy of the same scratch-directory class. Each copy makes a temporary directory under /tmp and removes it afterwards by running "rm -rf" through the shell. These copies should share one implementation, so that fixing or improving temporary-directory handling happens in one place rather than three.

Today each of these headers defines its own TempDir. The constructor fills in a "/tmp/<prefix>_XXXXXX" template with mkdtemp and falls back to "/tmp" if that fails. The destructor builds an "rm -rf" command string and ignores its result. The class also provides path() and write(), and in darv and tolme file(). The copies have already drifted apart. Only darv deletes the copy constructor and assignment. Vorn has no file() and joins paths by hand, including inside write_gz. I plan to make each TempDir a thin subclass of a shared gapfill_test::ScratchDir that takes the old prefix, so that directory names keep their shape. The subclass can still add extras: vorn's write_gz stays and switches to file(name). Once the local code is gone, each header can drop <unistd.h> and <cstdlib>. Headers that still use fstream for slurp keep it.

I still need to check that ScratchDir provides path(), file() and write() with the same signatures, that it cannot be copied, and that it removes nested contents. A test should create a directory, write a file into it, and confirm that both exist. It should then let the object go out of scope and confirm that the directory is gone. It should also check that two instances get different paths.